The map window builds its own menus and shortcuts and dispatches them through a private switch, apart from the shared command table that the main window and the view editor use. As a result, its items skip the table's checks and its undo-step naming. The map window's File, Edit and View commands and its grid box should run through the same table, each scoped to the map window.

Today the map editor holds a private MapMenuItem enum starting at 11000, a BuildMenus that adds File/Edit/View items and Ctrl+C/Ctrl+V shortcuts, and a HandleMenu switch that calls the map commands directly. The command table test loops over only the Main and ViewEditor windows, so nothing checks that every map menu entry has a command. I'll add a Map value to CommandWindow and move the numbers into the shared MenuItem enum as kMenuExportMap through kMenuMapGrid, still from 11000, so the numbering stays the same. Numbers may repeat across windows because lookup is by window. The table rows then carry the menu text, the shortcuts, the checkable zoom items, the separator (shown as lineAfter on Select None), and the undo step names. A MapButton accessor, like ViewButton, covers the grid box.

Close moves to a CloseMapEditorWindow row that returns false. SetZoom, SetGrid and the select-none logic need homes, probably in map_commands as SetMapZoom, FlipMapGrid, MapGridFromBox and ChooseNoMapCells; I still need to check them. ShowZoom switches to the new names. The test should open the map editor and include Map in the menu sweep. It should also pin that kMenuExitMap does nothing in the view editor or the main window, and that in the map window it returns false and clears s.map.open.